The slide sorter window looks complete but much of it does nothing. Exit, Preview, Slide Show and Credits on the right do not take the lecturer anywhere. Add and Del for a slide's sounds do nothing. MS Paint and Special Effx do not start their programs, and the enlarged preview never opens. A text slide dropped on the window is ignored, because only the browser's picture types are accepted. Each of these should work as the lecturer expects: leave for the right place, save or ask first when the show changed, and stay open with the list intact if the save fails.

Today the editor's constructor takes the shared state, the dialog service, an optional backdrop and a parent, and nothing else. It has no means to start an outside program, so Paint and Special Effx cannot run anything. The Credits button is a ShapeButton that only records whether it is held down, in m_creditsButtonDown. The right-hand buttons have no handlers, and Add and Del are built but not connected. The drop filter matches kPicturePattern, so a .txt text slide, which the browser never lists, cannot come in any other way.

Leaving the editor has several steps: ask about unsaved changes, save, hide the editor and its companion, then hand over to the next window. I don't want the editor to create the main window, the presentation or the credits itself, because that ties it to the shell. The editor will hide itself and emit mainWindowRequested, presentationRequested or creditsRequested, and whoever made it deletes it. That matches the class comment: the editor is made for one visit and the way out ends it. The ShellController then needs signals for the presentation, with a flag so that Preview and Slide Show put the keyboard on the toolbar, and for the credits, plus an editor connection. Those changes probably belong in the shell and still need a careful look.

The exit logic goes into its own EditorExits object, and the preview growing and shrinking goes into a PreviewEnlarger. Both are owned as QObject children through raw pointers and reached through exits() and enlarger(), so tests can drive them directly. All four exits share one wrapper, throughExit, which passes ShowChanged as a std::int16_t by reference. When the lecturer answers the question, it clears. When the save fails, it stays set and the editor stays open with its list. This edge case matters most: a failed save must never hide the window or throw away the slides.

For sounds, an AudioAttachments member handles Add and Del. It works on the slide named in the name box, not on the highlighted thumbnail. The sound has to stop before the copy, both buttons hide afterwards, and Del removes only that slide's files, leaving another slide's ".1" files alone. For the programs, a PreviewHandOver takes a ProcessLauncher, which is now a constructor parameter, along with the paint program from PresentationOptions::standard(). Special Effx gets the preview's file. The Credits button stays a ShapeButton, now built with CreditsButton::Element, and a CreditsButton member takes the place of the bare bool, with its behaviour moving there. For drops, kDropPattern adds ";*.txt" to the picture pattern, while the browser keeps its own list.

Every place that builds a Moose now has to pass a launcher. The test fixture gains a RecordingProcessLauncher, the shell probably passes the real one, and the .cpp file connects Add and Del in buildBrowser, MS Paint and Special Effx in buildButtons, and adds connectExits and connectPreviews.

The tests should check several things. Add copies the picked wave for the name-box slide and Del leaves the other slide's attachment alone. A data-driven waysOut covers each exit, the signal it emits, and whether the editor hid, including the failed-save case where it stays visible. The enlarged preview must hand the editor back. Special Effx must launch with the preview's file. The existing drop test should now expect notes.txt in the list and copied into the show folder.